Converting a file drops everything the source knew about itself: title, artist, album, cover art and the rest. The outputs come out bare, and people have to re-tag them by hand. The source's tags and cover art should be carried into each output by default. The window should offer a "Copy tags and cover art" choice that is remembered between runs, and the command line should honour that saved choice and accept `--no-tags` to turn copying off. Settings files written by earlier versions must keep loading without trouble, and upgrading users should get tags copied.

The settings layer keeps everything under a `[Main]` section with numbered keys. 0 to 7 cover the folder boxes, destination, bitrate, format index, stereo, sample rate and simultaneous conversions. `saveSettings` updates keys that already exist where they stand and appends the rest. `loadSettings` generally leaves a field alone when its key is missing or unreadable; the jobs rows ("jobs missing kept", "jobs 0 kept") pin that down. Copying tags needs a persisted boolean on `core::Settings`, so I'm giving it the next free key, 8, written as 1 or 0, just ahead of the optional geometry and open-folder keys.

The interesting decision is what a missing 8 means. Following the jobs pattern would keep whatever value the caller passed in. But every existing user's file lacks this key, and the feature should reach them switched on. So a blank or absent value means ticked. Any number that parses counts as ticked only when it equals 1. That makes a value like 2, which a tristate checkbox might leave behind, read as unticked rather than half-on. A value that won't parse leaves the field as it was. First-run defaults set it true, so a fresh file gains `8=1`.

The test helpers carry the other fields by name, so `field` and `fields` need a "copyTags" entry, appended last in the pipe-joined string. `before()` should set `copyTags` to false, the opposite of the default. Then a "missing means ticked" result proves the loader wrote true, not that the value merely survived. The data-driven load test needs three rows. In the first, only key 0 is present and the expected result is true, which contrasts directly with "jobs missing kept". In the second, key 8 holds 2 and the expected result is false. In the third, key 8 holds 1 and the expected result is true.

The fixed-string expectations move too. The first-run file gains a trailing `8=1` after `7=<jobs>`. The minimal file holding only `3=96` now loads with `true` on the end while jobs stays 3. The "never starts from zeros" case also ends in `true`. In the round-trip test I set `copyTags` false before saving. The expected bytes should show `8=0` appended after `7=4` and before the untouched `[Mine]` section, with the user note and the stray `extra=yes` key kept where they were. Loading that file back must reproduce the settings, this field included.

Beyond this file, the flag has to reach each job. The job spec and CLI options both gain a field defaulting to true. The conversion job copies tags into the temporary output before the output check, so a file damaged by tagging is never kept, and any tag note is joined onto the job's note. The CLI's own reader of the saved file takes key 8 only when it parses, and `--no-tags` overrides it. An end-to-end CLI test should probe a converted MP3's title for the default case, for `--no-tags`, and for a saved `8=0`.